A few statements in the ECD export code, like the branch-filter string in writeI200 and the one-line orderClause helper, run past the line-length limit the rest of the code keeps to. They need re-wrapping so the formatter stays clean and the code stays readable, with no change in behaviour.

In writeI200, the `branches` string is declared on one line. That line holds the declaration plus the whole subquery text: the COALESCE on i.ID_FILIAL, an IN against CLAUSULA_IN, and the :lista parameter. It runs well past the width the surrounding statements keep to. The neighbouring `joins` and query strings already wrap, with the literal on its own continuation line. So I plan to break after the `=` and put the literal on the next line with the usual continuation indent. I don't want to split the literal into adjacent pieces. The SQL reads best as one piece, and one unbroken literal keeps it greppable. The orderClause helper elsewhere has the same problem, so it gets an ordinary multi-line body.

Nothing about the SQL text changes. The leading space, the :lista placeholder and the way `branches` is joined into the query all stay as they are. The concatenated statement and the bound parameters are therefore identical. No new test is needed. Any existing test of the I200 output or the generated query should still pass unchanged, and running the formatter again should leave these lines alone.